Long arithmetic sums and long string concatenations in SQL translated to SQLite fail today. Every + or - becomes its own nested function call, and a concatenation of many parts becomes one call with as many arguments. Past some length, SQLite refuses the generated SQL because of its nesting and argument limits, even though Oracle accepts the statement. Such expressions should run, with the same results and the same date-versus-number typing as before. A numeric literal beyond Oracle's NUMBER range should raise ORA-01426 numeric overflow instead of passing through silently.

Right now `Binary` sends +, -, * and / to `Arithmetic`, and that emits one two-argument `ora_add`/`ora_sub`/`ora_mul`/`ora_div` call per operator. The parser builds a + b - c + ... as a left-deep tree, so a sum of n terms turns into calls nested n deep. SQLite only parses calls nested about 30 deep, which means a long generated sum or a column list added together breaks. Concatenation already gets flattened into a single `ora_concat` call. But SQLite takes at most 127 arguments per call, so a concatenation with more parts than that fails in another way.

For + and -, I want the tree flattened into a chain first. Then each run of the same operator becomes one variadic call that folds from the left: a + b + c turns into ora_add(a, b, c), and a - b - c turns into ora_sub(a, b, c). Nesting then grows with the number of operator changes, not with the number of terms. I start a new call after kMaxCallTerms terms, which I'll set to 100, so a call never reaches the argument limit. The runtime functions have to accept any number of arguments for this and fold from the left. That other change holds the Decimal and DateTime values together as one addend, so date plus number, number plus date, and date minus date keep working at every step. I can't regroup a sum into a balanced tree, because subtraction, and date arithmetic in general, doesn't reassociate. Chained left folding is the form that keeps the meaning intact.

The typing rules move into `AdditiveType` and get applied step by step over the running result. Unknown with Unknown stays Unknown, since binds decide at run time. + with a Date on either side gives Date. - gives Date when the left is a Date and the right isn't. Anything else is Number. I also keep the old coercion in `AsDate`: a literal subtracted from a running Date is read as a date. One point I should be aware of: before, unknown-plus-unknown was checked last and beat the date rules. Now it is checked first, and it only fires when both sides are Unknown, so it gives the same result. `Arithmetic` stays for * and / only.

Concatenation is associative, so there I can group freely. `GroupedCall` splits the parts into calls of up to 100 arguments and then nests those calls the same way until only one is left. Even a very long concatenation ends up only a couple of levels deep.

There's a separate problem with numeric literals. They are passed through as written, so a literal at or above 1e126 reaches SQLite as a double and is never reported. I'll parse each literal with `Decimal::Parse` and raise ORA-01426 when it `Overflows()`. That is consistent with the runtime side, where results now get checked through `InRange`.

Tests should cover several cases. A sum of a few hundred terms, and one that alternates + and - over a long run, should evaluate correctly, including the left-to-right order of subtraction (10 - 3 - 2 should be 5). Date + n + m, date - n - date, and a date minus a string literal should keep their types and values. A null anywhere should give null. A concatenation of more than 127 parts should match the plain string result, and a concatenation of more than 100 × 100 parts should show that the grouping nests correctly. A literal like 1e126 should raise ORA-01426 when the statement is translated.